The tag and organization commands each repeat the same boilerplate. Their list handlers filter a kind's documents by a query against the stored "name", and their update handlers scan, find, mutate and write a record. I want that shared logic in one place so the modules stay short and behave the same way.

Today list_tags and list_organizations each build a TextQuery from the query text. Each walks scanned.of_kind(kind) and keeps the documents whose get_str_def "name" matches. The organization handler also skips any document whose type differs from the filter. I am adding a common helper that returns the name-matched documents in scan order. Organizations then apply the type filter on top with std::erase_if. That keeps the existing rule that a missing or empty type never matches, so a filter of "" still keeps nothing. A predicate parameter on the helper is the other option, but it seems heavier than one erase pass.

The update handlers share the same scan / find_entity / update_mutation / write_update skeleton, so an update_by_number template in the header takes a change callback and a map. Tests should pin down three things: name filtering is case-insensitive, pagination order is unchanged, and the organization type filter still drops untyped records. Other modules with the same loop probably want a look too.